Calling clsCatValida::getEmptyRsSuscSubs or clsCatValida::getEmptyRsSinAgr always fails with a "not implemented" error. Anything that needs these empty record sets, probably including the new export work that builds record sets from CSV or JSON files, cannot run. They should return usable empty record sets.

Today this file holds placeholder bodies for several clsCatValida methods, and each one only throws errors::notImplemented with its own name. That includes getEmptyRsSuscSubs and getEmptyRsSinAgr. I am giving these two real definitions that build and return empty record sets. The other placeholders stay as they are, for example getConstanciasSinD and getPolizasCobroD. If the two stubs stayed here next to the real definitions, the linker would see two definitions of each method. So the stubs have to go from this file. I still need to check that the header declarations match the new definitions, and that the build includes the file that holds them.

The empty record sets must have the field layout their callers expect. That layout probably matches the Recordset shape the export code builds with appendField and openMaterialised. A test should call both methods and confirm three things: they no longer throw, each returns an open record set with no rows, and the field names and types are the expected ones.